The hidden service window with the raw serial traffic is hard to work with during support. Its text can be edited by mistake. It grows without limit over a day of polling. There is no way to search it, save it, or get to the connection log files. It also cannot show line times, control characters or the bytes in hexadecimal. I want it read-only and keeping only the last lines. It should search with Ctrl+F, offer those views as switches, save what it shows, and open the logs folder ("Folder logów"). With every view off, it must look exactly as before.

Today the window's layout holds four items from top to bottom: the pause button, the +CSQ button, the factory reset button, and the `tekst` edit. The test pins exactly that count and order. The text edit is an ordinary editable QTextEdit, and there is no way to find or export anything in it. The window header now declares a search field, three view checkboxes, a save button and a folder button. So the layout test has to describe the new shape, or it fails on the count alone.

The construction adds `poleSzukania` under the text, then a horizontal row with the switches, save and folder. That gives six layout items. The sixth is a nested layout, not a widget, so I only compare widgets up to index 4. The count of 6 covers the row. The search field has to start hidden because only Ctrl+F shows it. I assert `isHidden()` on it and leave the shortcut for a behaviour test.

The promise that matters most for existing users is that nothing changes by default. So the test checks that `przelacznikCzasu`, `przelacznikSterujacych` and `przelacznikHex` are all unchecked and that `tekst` is read-only. With the views off, the existing colour and text tests keep their meaning. The texts that were always there (the Polish button labels) stay as they are, and the test still compares them.

The `kawalki` and `caly` helpers, which collect coloured runs and the plain text of the window, are probably needed by other tests too, for instance ones for the formatter or for saving. Rather than copy them, I move them into a shared test header, `oknoruchu.h`, under the namespace `okno_ruchu`. This test then includes that header and uses the namespace. I still need to check that this test, the only one that used these helpers, compiles against the shared versions. Further tests should cover search wrapping back to the top, the line limit, saving, and the hex view never exposing a masked secret.